When the main window wires up its event handlers, a missing or renamed widget gets skipped without any sign. A button whose name no longer matches simply never gets its click handler. The tab panel lookup can come back empty and still be passed on to connect. The result is a window that loads but where some controls quietly do nothing. Every control the window depends on should be found by name at startup, and a wrong or missing name should fail immediately and clearly.

Right now `bindEvents` uses a small `onClick` lambda that looks up each button with `get<QAbstractButton>` and connects it only if the lookup succeeds. A typo in "PushButtonInc" or "RadioButtonH" therefore leaves that button dead, with no message. The tab panel goes through `get<TabPanel>` straight into `connect`, so a miss there probably only produces a runtime warning from Qt. The canvas and movie player come from the `calibCanvas()` and `moviePlayer()` accessors, and it is unclear how those handle a missing child. If either returns null, the handler assignments that follow would dereference it. The root problem is the same in every case: the lookup can fail softly.

I want one strict lookup, `require<T>(name)`, that either returns the widget or stops with an error naming it. Every binding in this function should go through it, including "CalibCanvas" and "MoviePlayer1" by explicit name, so all the wiring is uniform and easy to check. I don't want to keep the null check and just add a log line. A missing control here means the layout and the code disagree, and that should not go unnoticed at startup. I still need to see whether `calibCanvas()` and `moviePlayer()` are used elsewhere before deciding whether to keep them. A test should build the window with one expected name absent and confirm it fails and names that widget. With the full layout, it should confirm that clicking each button reaches its handler.